All the program's log output goes through the default logger, so nobody can switch off the chatty serial-link frame dumps while keeping application messages, or the reverse. Messages should fall into named groups, one for the link and one for the application, that can be enabled or silenced separately.

In the language switcher, loadTranslation tries to load the translation. It falls back to kEnglishTranslation when the first load fails. If that also fails it writes an unfiltered qWarning. The link code does the same with qDebug. For example, sendFrame dumps every frame as hex, and SlaveProtocol logs each held request. So there is no way to quiet one area with Qt's logging rules.

I'll give each file its own category in its anonymous namespace: "eskin.app" for interface code and "eskin.link" for the serial and protocol code. Each qDebug becomes qCDebug, and each qWarning becomes qCWarning, with the same message text. A single shared header would avoid repeating the definitions. Per-file categories with the same name behave the same under filter rules, though, and this keeps the edit local. Severity stays as it is, so this failed translation load remains a warning.

In the serial port file, the category sits inside the Q_OS_UNIX block next to its include. That file still needs a look on other platforms, because any use outside that block would not compile. A test should check that a rule such as "eskin.link.debug=false" silences the frame dumps while "eskin.app" warnings still print.